Theme layers are still measured as if no sprite is loaded. When a level theme is set, the background and foreground layers that name a sprite get a width, height and pivot of 0. Scrolling and placing those layers then go wrong, even though the game now has a resource registry that knows every sprite and composite sprite. Each sprite layer should take its real size and pivot from the loaded resources. A sprite that is not loaded should still measure 0, so a theme that names a missing picture does not break theme setup.

Today `measureSprite` takes only the sprite name and returns an empty `SpriteMeasurements`, with a comment saying the registry is not there yet. `readLayers` calls it for every layer that is neither `colourOnly` nor `deferred`, and `setTheme` calls `readLayers` for "bgLayers" and "fgLayers". As a result every sprite layer measures zero. The game now holds a `game::Resources& m_resources`, passed into the constructor and already used to resolve object sprites and textures. The missing piece is the theme path, which still has no way to reach it.

I'm giving `measureSprite` the resources and having it ask `spriteBounds` and `spritePivot`. Those look up composites as well as plain sprites, so a theme layer can name either. Both return integer pairs, and the measurements are floats, so I convert each value. `readLayers` is a free function that receives a function pointer for the per-layer reader. The simplest route is to pass the resources through as another parameter. Making it a member, or having it capture state, would drag GameLua internals into a helper that is otherwise pure. I also need to include "game/Resources.h" here, because the class header only forward-declares it.

Edge cases: a name that is not loaded must still give all zeros. I'm relying on `spriteBounds` and `spritePivot` returning zeros for unknown names rather than throwing, which I should confirm in the Resources implementation. Unlike `resolveSprite`, this path does not log a missing sprite, and layers that are colour-only or deferred keep being skipped. A test should set a theme whose layers name a loaded sprite, a composite, and a missing name. It should check that the measured width, height and pivot match the registry for the first two and are zero for the third. It should also check that colour-only layers are left unmeasured.